Reading the printer's time parameters gives no way to learn how many bytes the printer actually reported. Those beyond its count keep whatever the caller put there. A caller printing the parameters, such as the new vuvactl shell tool, needs that count so it does not show stale slots as real values.

Today TimeParamsRead sends the TimeParams op, reads a count byte, then reads that many bytes. It stores each byte into params only while i is below TimeParamCount and the sequence is still ok. The header comment says it fills the first min(N, 14) bytes and leaves the rest untouched. A short reply is indistinguishable from a full one, because the count is a local and is thrown away. I'll add an overload that reports filled through an int reference. The existing two-argument signature will just forward to it, so current callers keep compiling and behave as before. I prefer that to returning the count, because the bool result already means success.

Filled must start at zero and advance only when a byte is really stored. That way it stays correct when a read fails midway, and it is capped at TimeParamCount when N exceeds it. The header needs the new declaration. Tests should pin three cases: N below 14, N above 14 (filled stops at 14, extra bytes still consumed), and a read failure partway through.